HotplugWatcher calls its listeners on the timer thread while holding its listener mutex. Any callback that takes another lock, or waits on a thread that is itself adding or removing a hotplug listener, can deadlock. It also blocks everyone else who registers or counts listeners while a callback runs.

Listeners should be called with no lock of ours held. removeListener must still return only when no call to the removed listener is running on another thread. A listener must still be able to add or remove listeners, itself included, from inside its callback. Calls should keep going to the last-added listener first.

Today `deliver` takes `listenerMutex` and walks `listeners` by index from the end, re-checking the bound each round because a callback may change the list. That mutex is what gives removeListener its guarantee. It also means every callback runs under a lock that guards `activeKinds` and `pollKinds`, so any lock a listener takes is ordered after ours. ApplicationSettings solved the same problem by hand: a snapshot, an `isListening` re-check, a separate notify mutex and a `notifyingThread` id. Several midici classes use their own `ListenerList`. Copying the ApplicationSettings scheme into this class would be a third variant. I'd rather move all of them onto one `KListenerList` that calls listeners without a lock and makes `remove` wait for a call running on another thread. With `ListenerOrder::LatestFirst` it keeps the last-added-first order that the reverse loop gave.

The subtle part is removeListener. The list's `remove` may block until a callback on the timer thread finishes. That callback may itself call addListener or removeListener, which take `listenerMutex`. So the removal has to happen before I take `listenerMutex`. Only after that do I take the lock and recompute `stillWanted` through `forEach` to stop the kinds nobody wants anymore. In addListener, the list's `add` probably does not wait, so it can stay under the mutex. Its boolean result replaces the separate `contains` check. `getListenerCount` then needs no lock. Inside `deliver`, the `continue`s become `return`s from the lambda. The header comment and the field comments have to say that `listenerMutex` now guards only the kinds and is never held during a call.

Tests should cover the following. A listener that removes itself, and one that adds another listener, from inside `hotplugEvent` must not deadlock. removeListener called from another thread must block until a running callback returns, and after that the listener must get no further calls. Delivery order must be the last added first. `activeKinds` must shrink when the last listener wanting a kind goes away.